The block a reading thread opened ahead reaches the file search through a member field. It has to be set before the call and cleared after it, and every caller and path has to get that right. Each file's search should get its block directly.

Today `SearchPlanned` waits for the oldest block, stores it in `readAhead_`, calls `SearchFile`, then resets `readAhead_` to null. `SearchFile` also nulls the field on its fallback path. So it is hidden state whose lifetime depends on several call sites agreeing. Any other caller of `SearchFile` silently sees whatever is left in the field. I'll make the block a parameter that defaults to null, so other callers need no edit and get the plain open. Then I can drop the member. The header comment still says "until ReadBlock takes it", so I need to check that nothing else reads `readAhead_`. `ReadAhead::ReleaseOldest` still runs after `SearchFile` returns, once the file has been swapped into `file_`.

While I'm here, `ReadBlock` and `ReadAhead::Fill` each clamp the count to the file size the open found, with the same rules. A size of 0 means unknown, so the count stays as asked. An offset at or past the end gives 0. I'll put this in one helper on `ReadFile` so the prefetch and the real read can't drift apart. Tests should check three cases: a short file is read in one call, a block starting at the end returns 0, and an entry that was replaced after its block was opened is opened again.